Closing a client's secure channel and waiting for it to close is written inline inside endpoint discovery. There is also no way to end a session at once without waiting. Other code needs both: it has to close a channel but keep the session so a later connect can reactivate it, and it has to drop a session quickly. Make both available to callers beside the event-loop helpers.

Today discover_endpoints closes its channel by hand. It calls UA_Client_disconnectSecureChannelAsync, runs one zero-wait iterate so the delayed close callback fires, then loops: it checks UA_Client_getState for a closed channel and runs run_event_loop until the deadline. At the deadline it returns BADTIMEOUT. I want that loop as close_channel in the client-loop header, next to abandon_exchange. It returns a bool and leaves it to each caller to map that onto a status, so discover_endpoints keeps its GOOD/BADTIMEOUT contract. It closes only the channel, not the session, which matters for reconnects that reactivate the session.

The second helper, close_session_now, sends CloseSession through UA_Client_disconnectAsync and runs one iterate. It then hands off to abandon_exchange, which closes the socket and deletes the client. It must do nothing for a null client. Tests should pin three things. An already-closed channel returns true at once. A channel that stays open past the deadline returns false. Calling close_session_now on an empty client is harmless.